Progress reporting for a run made of several computations, each reporting 0 to 1 on its own, only exists as a private helper inside the frontier grid code. Other analyses need the same combined reporting. They also need a single place that says where a session of a setting starts and stops in cents. Both should be shared from the analysis header so new callers can rely on them.

Today GridProgress sits in an anonymous namespace in the frontier code. It wraps an outer Progress and maps the k-th of n parts' fraction to (k + done) / n. It also adds the work done so far to the work counted before that part. It is general, not about grids, but nothing outside that file can reach it. I'll move it into the header as PartsProgress, with the same constructor, start_part, keep_going and null-outer behaviour, and rename it since it isn't grid-specific. The header needs <cstddef> for size_t. fewest_frontier_states and solve_frontier then switch to the shared class and keep their behaviour.

Separately, the exact and rank bindings now work out costs from a session's bounds. So I'm declaring Bounds, with start, floor and target in cents, and bounds_of(setting). These are initial_balance, initial_balance − max_loss and initial_balance + goal. The definition still has to be written, probably rounding the same way solve_frontier does for its start. A test should check that a 2-part run reports 0.5 + done/2 and that work adds up across parts. It should also check that a null outer keeps going, and that bounds_of gives the three sums for a sample setting.